The collision code carries several private copies of the same small rigid-transform helpers: rotate a vector, transform a point, inverse-transform a point, inverse-rotate a vector. Each copy has its own argument order, so they are easy to misuse and hard to keep consistent. The collision pair code should rely on one shared set of these operations from the math library, and behave exactly as it does today.

This header defines inline Rotate, Transform and InverseTransform for the pair routines. All three take the output first, then the 4x4 pose t, then the input. Rotate uses the upper 3x3 rows of t. Transform does the same and adds t[3]. InverseTransform subtracts t[3] and dots the result with each row. Other collision files keep their own versions, most with the output last, plus InverseRotate and a cone ToLocal. The duplication is the real problem. The differing argument orders are an easy trap when code moves between files.

I plan to remove these inline helpers and include physics/dynamics/me_math.h. Callers such as McdBoxSphereIntersect then switch to MeMatrix4TMRotate, MeMatrix4TMTransform and MeMatrix4TMInverseTransform, which keep the output-first order this header already uses. I have to check that those functions match the inline math exactly, including the row/column convention, and that they behave when the output aliases the input. The removed file-local versions, apart from the cone ToLocal, copied through a temporary for exactly that case. Any other user of this header's helpers also has to switch. A test should fix the results for a rotated, translated pose, including a round trip through transform and inverse transform, and an in-place call.